Two problems in the conclusion view need fixing. First, a phrase group can be left without a real name. If the physician adds a group and confirms a blank or whitespace-only name, the group should not be created, and a message should say "Debe ingresar un nombre al grupo." Escaping out of a new group should simply drop it with no message. Renaming an existing group to blanks should be refused with the same message, and the group should keep its old name, both on screen and in SENTENCES.ES. Second, the study window's "too long" check on the conclusion should judge the text by how the study's own report prints it. A resting ECG's conclusion box holds only a few lines. A stress-test report gives the conclusion a full page.

I start with the group names. The library view edits a group label in place with a line edit. I can't yet say for certain what happens today on a blank entry or on Escape. That path needs a look before I touch it, but the symptom is that a nameless group can end up in the tree and in SENTENCES.ES. Three cases need different answers. A new group confirmed with spaces or with nothing is refused, the user is told why, and the row goes away. A new group escaped goes away silently, because Escape is a cancel and not a refusal. An existing group renamed to blanks is refused, keeps its old label, and the file keeps label="Ritmo".

I want the test to type into the real editor: find the QLineEdit under tvPhrases, select all, type (or press Delete for the empty case), then press Return or Escape. Calling setLabel directly would skip the in-place path where the problem lives. The message box is modal and may come up after the editor commits, so the test arms a ModalAnswer before triggering and waits with qWaitFor for both the row count and the message. For the escaped case no answer is armed, so an unexpected box would show up as a failure. After each new-group case I check that the saved file contains no "<item". The library must really be empty on disk, not just in the model.

The second part is the length gate in TFormStudy, checkConclusionLength. The refusal text "El texto de las conclusiones es demasiado largo." already exists for phrases that would overflow. The trouble is what the gate measures against. The intent is that a resting ECG's box holds a few lines, whatever the text's width as one line. So measuring the text as a single run, or against one fixed box whatever the protocol, gives wrong answers. Eleven short lines are narrow but tall, and a long 14-point paragraph wraps into many lines. The right yardstick is the report the study will actually print. That is the ECG card's conclusion box for an ECG protocol, and a page for a treadmill protocol.

I prefer deriving the limit from the study's report layout over adding a per-protocol number. A hard-coded height would drift as soon as the report changes. The report tests elsewhere are already adjusting layout dimensions, which shows how easily a copied constant would go stale. How exactly the report objects expose the conclusion box's size still needs checking.

For the gate test I build RTF by hand with a font table, a chosen \fs size and a number of \par lines, so the line count, point size and line text are the only variables. I cover four cases: three short lines on ECG fits; eleven short lines on ECG does not; one long 14-point paragraph ending "FIN DEL INFORME." on ECG does not; eleven short lines on TREADMILL fits. Each case gets a fresh study with the protocol type set through getProtocol()->setType, the conclusion property set, and the window opened. A MessageBoxAnswerer collects the shown texts, and I expect exactly the one refusal when the text doesn't fit and none when it does. That ties the return value and the user-facing message together.

The test file needs the TErgoProtocol header for ProtocolType. Other tests around the main window are being adjusted in step, but this file's needs are the two tests and that include.